Check Results should name the dance the way the scrutineer window does. Today each computer's box in the Premiership and Championship windows probably gives the dance's full name from the dance list, such as "Highland Fling", while the window's own dance button says "Fling". Both boxes should use the button's wording so a scrutineer can match the report to the button at a glance. A second need: the compare folder should come from the one data folder setting, not from a separate base folder that can disagree with it.

The Premiership and Championship button fixtures point `app::Compare_Base_Folder` at the test folder, and `app::Setting_Check_Dir` at "Peer" for the other computer's folder. The wider work gives this computer's compare location a single source. `Compare_Base_Folder` goes away and the data folder's "Compare" is the default. So these fixtures must set `app::Data_Folder` instead. The other suites (config, graded reports, two computers) make the same switch, and in places also rename `Setting_Own_Compare_Dir` to `Setting_Own_Check_Dir`.

The visible fault is the dance name in the Check Results text. `checkMatchAndDifference` already checks that the boxes say "!!! NO MATCH !!!", start with "This Computer" and show "Place: 3". It says nothing about which dance is reported, and that is probably why the long list name has gone unnoticed. I want the check to say "Dance: " followed by the exact caption of the window's first dance button, ending in "\r\n". That pins down both the wording and the end of the line, so a longer name that merely contains the caption cannot pass. Both boxes, txt_checker1 and txt_checker2, must carry the same line.

I read the expected text from the button at run time rather than hard-coding "Fling". That keeps the test tied to what the user actually sees, whatever abbreviation rules produce the caption. The two windows name their buttons differently. Premiership's first dance button is "Cmd1", while Championship's is "Cmd_Fling". So the helper takes the button's object name as a new argument, and each test passes its own. If the button has no text, the containment check would pass on any "Dance: " line followed directly by "\r\n". I therefore assert that the caption is non-empty first. A failed check prints the box's whole text to make a mismatch easy to read.

On the production side, the Check Results formatter has to take the dance caption the window uses rather than the dance list's name. Where that caption comes from in each window still needs a look. The existing cursor-position checks should keep holding.